"Code all identical" has two gaps. It refuses to start until the current case already has a code, even when the coder has picked a category in a list. It also compares every information field. Coders want it to code the current case together with its twins using the category they chose, and they want to decide whether matching looks at the text fields only or at all information fields. One undo should take the whole batch back and return them to the case they were on.

Today CodeAllIdentical stops with kCodeThisCaseFirst whenever the current case's Code is empty. IdenticalNotCodedRecords uses a default CaseAnswerNormaliser, so the comparison has no option behind it. An empty normalised answer would even match every other empty case. My plan is to pass a session option, IdenticalTextFieldsOnly, into the normaliser, and to skip matching when the answer is empty. In CodeAllIdentical, an uncoded current case takes the selected category when SelectedCategory lies within the classification's range. That case then joins the batch, and a single confirmation question asks about it together with its twins.

I also want undo to land back on the case where the coder started, not on the first case it changed. ChangeCases therefore needs home-record and home-field parameters, and Replay has to go there. The header comments need updating to say all of this. I'm also declaring BestPreselectedLine, which returns the pre-selected line the ranking puts first, or -1 when it ranks none. Tests should pin down three things: the coded count includes the current case, an empty answer matches nothing, and undo returns to the home case.